The source tree's layout does not follow one style. Some long expressions wrap early, and others run well past the limit. Short if/else pairs are spread over several lines in some places and kept on one line in others. POSIX headers are mixed in with the standard ones. I want the code made uniform to the project's formatter settings so that later changes show only real edits.

In this file the includes put fcntl.h and unistd.h in alphabetical order among the C++ standard headers. The formatter configuration wants system C headers in their own group, so I move them into a separate block after the file's own header and before algorithm, cerrno and the rest. In write_changes, the chained EGifPutExtension and EGifPutImageDesc check is broken awkwardly: the "GIF_OK &&" spills onto a line of its own. I rewrap it so that each call and its comparison sit on one continuation line after "bool written =". The files that change with it show the line limit used, which is probably around 120 columns given lines such as the glTexImage2D call.

This is layout only. The header set stays the same, and so do the short-circuit order of the two GIF calls and the EGifPutLine loop. I use the formatter rather than editing by hand so that every file comes out the same, including the one-line if/else bodies elsewhere. No behaviour test applies. A build plus a formatter check that reports no remaining differences pins it down.